The CM11A engine cannot send X10 extended codes, so xAP requests that need an extended data byte and extended command byte have nowhere to go. The transmit path should accept an extended command with its data and command bytes and send it as one extended frame. Ordinary commands and the per-sender queue limit must keep working as they do today.

Today SendCM11A takes the device code, the command, the brightness, the origin and a sender string that serves as the round-robin key. Nothing in that list can carry the two extra bytes an extended code needs. I am adding two parameters, extData and extCommand, and placing them before sender. That puts them next to the other command fields, and a defaulted sender stays last. A separate entry point was another option, but keeping one SendCM11A gives extended codes the same validation, queueing and round-robin handling. Extended commands (function 7) without both bytes in 0..255 should be refused with a report.

Because the parameter order changes, every caller that passes a sender now has to pass -1 and 0 first. Otherwise the sender string would land in the wrong slot or fail to compile. That covers this queue-fairness test, which floods one sender up to Cm11aEngine::kQueueLimit and then checks that another sender still has room, and it covers the form's callbacks. The test's expectations stay as they are: it still has to show that a full queue for one sender leaves room for another and that the queue holds kQueueLimit entries.